The solver is built around one puzzle whose number of pieces is fixed at compile time, so it cannot take a puzzle with a different piece count. I want the piece count to come from the puzzle being solved, up to a fixed maximum, without breaking the guarantee that multi-threaded output matches single-threaded output byte for byte. A puzzle too small to split usefully must still solve correctly on one thread. The parallel search's up-front memory should stay close to what it is today, even though each saved search position gets larger.

Today the parallel search assumes the fixed piece count throughout. A worker on a subtree has `ceiling = PIECE_COUNT`. When the merge walk publishes a completed assembly, it passes `PIECE_COUNT` as the depth. The header comment costs a chunk as `CHUNK_CHECKPOINTS + CHUNK_ASSEMBLIES + 1` positions of 1,192 bytes with 256 of each, about 0.58 MiB. The pool makes four chunks per thread plus four more, all allocated before the search starts.

With a runtime piece count, `Frame` gets `fits[MAX_PIECES]` and grows to 160 bytes, and `EnginePosition` carries `MAX_PIECES` frames. That makes a position 5,168 bytes. At 256 checkpoints and 256 assemblies a chunk would take several MiB, multiplied across the whole pool. I'd rather shrink both counts to 64, which gives about 0.64 MiB per chunk, 7.7 MiB on two threads and 2.6 MiB per further thread, and update the comment to match. The cost is that a chunk fills after a quarter as many checkpoints, so workers hand chunks over more often. I prefer that to sizing positions by the actual piece count, which would mean variable-length positions everywhere the engine copies them.

The worker's ceiling can no longer name a compile-time count. The engine's role table now says "none" for workers and replays, so I'll use `NO_CEILING` and let completion be found where the assembly actually completes. The merge publishes with `placement_table.piece_count`.

The edge case is a small puzzle. The splitter works down to `SPLIT_DEPTH` (3). With few pieces, the subtrees below it have too few depths, or none, to be worth splitting. I'll expose `parallel_search_fits(piece_count)`, true only when `piece_count > SPLIT_DEPTH + 1`. The caller choosing between threaded and single-threaded search still needs a look so it consults this and falls back.

Tests should pin down three things. Output must be identical across thread counts for the existing puzzle and for one with a different piece count. A puzzle at and just above the `SPLIT_DEPTH + 1` boundary should take the right path and still produce the same output. Printed numbers should list exactly `piece_count` entries.